When a search runs to the end and finds no solution, the solution view only shows a count of zero. The user gets no hint why the figure cannot be folded from the form, which leaves them guessing when they try to fix the task. The solution view should show a short line under the result panel that explains why no solution exists. It should show only after a finished, valid search with no solutions, and disappear otherwise.

Today ShowBrowseState only passes the current index, solution count, stats and placeKept to SolP, and Apply calls it only when the selection changes. I want it also to decide on an explanation line. The line applies only when all of these hold: we are in WorkMode::SolutionView, SolutionCount() is zero, LastOutcome() is SolveOutcome::Complete, and validation is ok. A stopped or cancelled search, or an invalid task, proves nothing, so no text is shown there. I build the text from FindNoSolutionReason on the task and the validated links, then NoSolutionText with the figure and the solver's DeadEnds. I translate the pattern with Tr and fill in its first and, if present, second argument. In every other case I pass an empty string, and FormHalf::ShowWhy hides WhyL. That keeps the label from going stale after a new solve or an edit.

Because entering or leaving the solution view must show or hide the line, Apply has to call ShowBrowseState on a mode change too, not only on a selection change. The simplest way is to widen that one condition rather than add a separate call elsewhere. FormHalf needs the new blue, word-wrapped WhyL label in the collision label's spot, resized alongside it in Arrange. A test should check that the text appears only for a complete, valid, zero-solution search. It should also check that the text clears on return to Edit mode and after an interrupted search.